On some desktops the main window does not end up where it was put. The window manager frames and places a window some time after it is mapped, and Qt may never learn of a move it made. Then the settling check believes the window is where it was put and stops correcting, or re-placing it does nothing. The bounds the program stores on a user move can also be off. The window should end up at the stored frame, judged by where the window system really has it, so that the stored and shown positions agree across starts.

Today CheckPlace runs on the settle timer after a window is shown. It stops once the window is hidden or the tick budget runs out, and it waits until FrameMargins is non-null. It then compares Frame() with target_ within one pixel on each edge and size, and calls Place(target_) again while corrections_ stays below kCorrections. TakeFrame stores Frame() as known_ and hands it to form_.UserSetBounds. Both read Qt's idea of the frame. When the window manager moves the frame without Qt hearing of it, that idea is stale. The check can pass while the window sits elsewhere, and TakeFrame can store the wrong place.

I mean to ask the window system itself for the frame through a helper returning std::optional<QRect>. Where it can't answer, both functions fall back to Frame(). I also widen the tolerance to two pixels, in line with the two-pixel slack the desktop test allows for a scaled desktop that rounds. Correcting brings a second problem. Place probably goes through Qt's move and resize, and Qt skips those when it thinks nothing differs. So when the window system answered and a window handle exists, I also call windowHandle()->setGeometry. I give it the client rectangle: FromScreenPixels of the target, shifted by the left and top frame margins and shrunk by the margins.

Edge cases are few. I copy target_ into a local before calling Place, in case Place changes target_. Once the correction budget is spent, the function returns without touching the window. The settled-tick logic stays as it is: two checks in a row in place end the timer. A window with no handle, or a system that cannot report its frame, behaves as before except for the wider tolerance.

The desktop test must pin down that a second start shows the frame the first one stored, within slack, from each starting point. It reads the frame while the program runs, on a thread of its own per desktop, and the program stays shown longer, so a late window-manager move has time to happen and be corrected.